The judgement table's computed values, required values and OUT flags are all indexed by plain integers. Nothing stops a flag's index from being used on the required values, or a bare number from pointing at the wrong slot, and the tests do exactly that: they check `required[0][0][4]`, `out_flag[0][0][7]` and so on. I want each of the three kinds of slot to accept only its own kind of index, so that a mix-up fails to compile instead of silently reading a neighbouring value. The shear-stress and internal-stress tests must keep checking the same values once this holds.

Today the shear-stress and internal-stress tests read `judge.computed` through named items such as `kItemShearStress` and `kItemInternalStress`. For `judge.required` and `judge.out_flag` they use literal numbers. The required shear stress is read at 4 and the required internal stress at 6. The long-wall or block shear flag is read at 4, the short-wall flag at 5, and the internal-stress flag at 7. This works only because the plain enums convert to int, and anyone reading the test has to know the layout by heart. Required slot 6 and flag slot 6 are unrelated, and nothing in the code says so.

The root cause is that `CheckItem`, `RequiredValue` and `OutFlag` are unscoped enums backed by int. The per-case rows are plain arrays indexed by any integer. I'm turning the three enums into `enum class`, with `using enum` so the existing enumerator names still resolve. Each row becomes a small wrapper whose subscript takes only its own enum type. Once that is in place, `out_flag[0][0][4]` no longer compiles. Every literal index into `required` or `out_flag` in these tests has to become its named enumerator.

I could cast the literals, for example `static_cast<OutFlag>(4)`, to keep the tests compiling. That would keep the magic numbers and defeat the purpose. So I use `kRequiredShearStress`, `kRequiredInternalStress`, `kFlagShearStress`, `kFlagShearStressWall2` and `kFlagInternalStress` instead. The mapping needs care. `kRequiredInternalStress` is 6 and `kFlagInternalStress` is 7 in the enum. `kRequiredShearStress` at 4 and the two shear flags at 4 and 5 are probably right, given that `kRequiredPullOut` is 5 and `kFlagPullOut` is 6. I'll confirm them against the header rather than assume.

There is one edge case. The short-wall shear check has no required slot of its own; it shares `kRequiredShearStress` with the long walls. The tests only check the wall-2 flag and its computed value, so there is no required index for it to get wrong. `InternalCheckRecord` is a separate result array indexed by plain numbers, such as `[1]`, `[2]` and `[28]`. It is not part of the judgement table and stays as it is. The `computed` reads already use named items, and they now go through the typed wrapper unchanged.

Beyond this test file, everything else that indexes the table has to follow. The code that builds the judgement grid passes item, limit and flag as three loose ints. The chain test maps a flag back to its item and required value through a switch. Both fit better with a single grouping of item, required value and flag per check. Any place that wants a line number from a flag now needs an explicit cast. Anything that compares or iterates rows relies on the wrapper providing equality and begin/end. Other callers of the table probably need a look too.

The tests should pin down the same facts as before, now stated by name. In the block case, required shear stress is 50 and the shear flag is 0. In the wall cases, the long-wall flag is 0 and the short-wall flag equals each case's `fails2`. In the tangent-circle case, required internal stress is 400 and its flag is 0. When there is no ground reaction, the relevant flag is 1. For the block type, the short-wall flag stays 0. If any named index resolved to a different slot than the old number, these expectations would catch it.